String sizes are kept in ints, and at the top of that range they wrap. Asking for a capacity of INT_MAX, building from a C string longer than INT_MAX, reading a word that outgrows an int, or appending or inserting past INT_MAX can compute a wrong size or a wrapped length, and text can be silently lost or written out of bounds. Every such request should fail the way running out of memory does, before anything is written, and leave the String as it was. Tests should pin this down without needing gigabytes of memory in the ordinary sanitizer builds.

Today every array size in String is computed in int. The allocation for a capacity is `new char[capacity + 1]`, so a capacity of INT_MAX overflows before the value ever becomes a size_t. The C-string constructor casts `std::strlen` straight to int. A text of 2^32 + 5 characters then has length 5, and only six bytes are copied. Growth by appending or inserting adds two int lengths with no check, so a 2^30-character string appended to itself gives a sum that does not fit. None of this fails loudly.

The fix I want has two parts. Every array size is computed in size_t from a non-negative int capacity, where INT_MAX + 1 cannot wrap. Every new length is checked against INT_MAX before it is formed, by comparing the added amount with INT_MAX minus the current length, which cannot overflow. A length past INT_MAX cannot be represented, so I treat it as std::bad_alloc. That is what the heap would say anyway for a request that size. Callers already have to be ready for it, and it keeps one failure path rather than adding a new exception type or clamping silently. The check comes before any write, so the String keeps its old text and capacity.

Edge cases follow from the bounds. A capacity of INT_MAX - 1 asks for exactly INT_MAX bytes. INT_MAX asks for INT_MAX + 1 as a size_t, and just over 1 MiB is the smallest size the test heap should refuse. `s += s`, `s.append(s)` and `s.insert(1, s)` on a 2^30-letter string each need 2^31 characters and must throw with the length, capacity and last 'a' position unchanged. `find` with a pattern longer than INT_MAX probably needs its pattern length taken in size_t too, so it can answer -1 without truncating. That part of the search still needs a look.

Testing this for real costs gigabytes. The test file already counts array allocations through its own `operator new[]`. I can extend that to refuse anything over a configurable limit and remember the refused size, and a fixture sets the limit to 1 MiB and restores it afterwards. Then the INT_MAX capacities can be checked to ask for exactly n + 1 bytes without ever getting them. A word of 2^31 + 1 letters can be fed in. It should stop at the first refused growth, keep the letters already read, and have asked for twice its capacity plus one. For that input I need a stream buffer that generates its characters block by block instead of holding them.

The genuine gigabyte cases belong only in an optimised build, behind a compile-time switch, because under the sanitizers they would take minutes. They cover a word of more than INT_MAX letters that ends at exactly INT_MAX with the overflow letters still in the stream, the growth refusals above, and a plain C string longer than 2^32. The integer reader benefits from the same generator: 2^31 + 16 digits, with and without a minus sign, must be consumed and reported out of range without touching the value.

Both test files then need a helper that returns everything left in a stream. The existing approach reads with getline up to a '\0' delimiter, so it stops at a zero byte and cannot see input after one. I'll move a `rest` built on istreambuf_iterator into the shared console test header next to the generator. Console's `unread` can use it after clearing the stream state. The integer reader's expectations can also check that the value stays untouched on every non-value outcome.